A recording file is opened with truncation, so two files of one camera named within the same second, or a clock set back, wipe out pictures already recorded. The file is also only pushed to disk every 10 seconds, and that happens inside the camera's write path. Recordings should never lose bytes, and disk syncing should happen about every second without stalling the camera.

Right now `RecordingFile::Open` uses O_TRUNC, so reopening a path that already exists empties it. That path comes up when two files of one camera start within one second and end up with the same name, or when the clock goes back. Meanwhile `Write` calls `SyncIfDue`, which runs `fdatasync` on the camera's thread once `kSyncPeriod` (10 seconds) has passed, and `Close` does a blocking `fdatasync` as well. A slow disk therefore stalls encoding, and up to ten seconds of pictures can sit in memory. I'll open the file with O_APPEND in place of O_TRUNC, so a reused name continues after the bytes it already holds. I'll also move syncing to a shared syncer thread that flushes every second. `Open` registers the fd with it and gets back a ticket in `m_syncTicket`. `Close` releases that ticket before closing the fd, which keeps the syncer from touching an fd that has already been closed.

I check with `access` before opening whether the file already existed, and pass that to the syncer. It probably needs to know whether the directory entry is new. The `m_lastSync` member and `SyncIfDue` go away, and the header comment and the `Open` comment get updated. The test should pin down that a same-second reopen keeps the file's single history row and writes after the existing bytes.